Directory scanning makes an extra system call per file to get its size and time. The size and time it records can also disagree with the bytes that are actually searched. Per-file metadata should come from the read itself, and a search should be able to skip files above a size limit without reading them.

Right now TDirScanThread::ScanDir calls GetFileInfo on every listed path before creating the item. TCharReader::Load then opens the file again, reads it, and throws away what the open learned. I want the reader to keep the TFileInfo of the file it loaded and expose it through LoadedInfo(). TRangeProcessor can then fill file->Size and file->FileTime from what was really read, and the scan can pass an empty TFileInfo. Size limits should be checked against the same open handle, so I'm adding LoadIfNotLarger. It returns false and leaves both content and info unchanged when the file exceeds maxSize. Load becomes the special case with MaxFileSize. The 2 GiB guard still throws first.

LoadFromBytes has to reset FInfo and set only the size, so stale info never lingers. The header needs platform/Platform.h for TFileInfo. Tests should pin down that an oversize file returns false with the old content intact, that a file exactly at maxSize loads, and that LoadedInfo matches the loaded file.